Hovering over the boards is sluggish. Every mouse move event runs a full pick at the pointer's position, and a pick redraws the scene and reads it back. A mouse reports moves far more often than frames are drawn, so most of these picks are wasted work, and only the last position before a frame can ever show. The hover test should run at most once per drawn frame, for the pointer's latest place. A click must still act on an up-to-date hover, for example when a right click turns the ship being placed.

Today GLSceneViewer1MouseMove does the hover test inline whenever s.HoverPicking is set. It calls pickAt(x, y). If the object is a cell and differs from m_boards.HoveredCell, it sends CellHover to the match while arranging and records the new hovered cell. pickAt redraws and reads back the picture, so the cost of a move event scales with how fast the mouse reports, not with the frame rate. That is the cause of the sluggishness.

My plan is to keep a pending flag and the last coordinates on CameraFx, and add a PickHover that the owner calls once a frame, before drawing. The move handler only stores x and y and sets the flag. PickHover clears the flag and re-checks HoverPicking. It also skips the test once the game is won or lost, since the state may change between the move and the frame. Then it does the same cell test as before. I considered throttling with the 100 ms timer that already exists, but the frame is the right cadence, because nothing the pick produces is visible until the next draw. Dropping repeated moves by comparing coordinates would not help either, since each new pixel still needs its own pick.

The edge case is a click arriving before the frame. The ship-turning test moves onto an own-board cell and right-clicks at once, and the match probably relies on the hover having chosen the cell first. So GLSceneViewer1MouseDown runs PickHover before its own pick. A second PickHover with nothing pending must do nothing, so it must not pick again. The header comment on call order needs updating to say PickHover runs once a frame. Whatever drives the frame loop also has to call it, and that caller still needs a look.

In the test fixture I'll count calls to the pick stub. The hover test will make two moves in a row and check that nothing has been picked yet. Then it calls PickHover twice and expects exactly one pick, and that the hovered cell, row and board come from the last move. The existing checks for "same cell, no redraw" and "the sea is no cell" need a PickHover after their moves. So does the look-through test for own ship models. The right-click case stays as is, because the click drives the waiting hover, and I'll note that in a comment there.

That pins down the main promises: moves alone never pick, a frame picks once for the last place, and a click flushes a pending hover before acting.